The text form of a report's sections can print variables, with width, alignment, label-alignment and label-visibility forms, and "{?label}" check marks. It cannot print a field of the main dataset's current row or an object's caption. Templates carried over from the host's layouts use exactly these, written as "{Step_1.FIELD}" and "{caption:Object}". Today such references come out as empty variables. They should print the row's value, with a display mask for numbers and dates, or the caption text. They should also take the same width, alignment and label forms that variables take.

Right now SectionTemplate parses a brace part into a Var (with optional width, forced alignment, an "@label" alignment source and a "?label" visibility gate) or a Check. At render time a Var looks its text up through s.Var and then pads it inline. A name like "Step_1.NOMEESTAB" is treated as a variable name. No such variable exists, so the part prints blanks. The section record has no way to hand out a single field of the main dataset or a single caption. It offers only the Captions visitor, and JsonSection implements that as a no-op even though the JSON event carries captions.

First I add two virtuals to SectionRecord. Caption(object) returns an optional string. MainField(name) returns a const rtl::Variant pointer. Both get defaults in this file. Caption's default walks Captions and keeps the match by rtl::SameText. MainField's default returns nullptr. The live record in the report snapshot overrides both. For Caption it resolves the caption on the current row. For MainField it looks the field up only when the dataset is active and non-empty. JsonSection now keeps the captions member and visits it, passing an empty view for non-string entries. It has no row, so a JSON read-back prints fields as absent. I note that in a comment rather than invent a stored row.

In the template I add Field and Caption kinds plus a mask. The mask is everything after '|', and I strip it first so that later '?', '@' and ':' searches don't cut into a mask such as "#,##0.00". After the label suffixes are removed I strip a case-insensitive "caption:" or "Step_1." prefix. StripPrefix requires the field to be longer than the prefix, so a bare "Step_1." stays a variable. Stripping the prefix before the colon split matters: "caption:Object" contains a colon that must not be read as a width. The existing colon handling then applies to the rest, as in "Step_1.FIELD:>14".

To avoid three copies of the padding logic, I move the alignment, visibility and padding into a static Place that takes a string_view. When the show label hides the value, Place blanks it but still pads, which matches the old behaviour. Var, Field and Caption all call it. Field text comes from FieldText. With a mask, integers and floats go through rtl::FormatFloat and dates through rtl::FormatDateTime. Without a mask, or for text, the value's AsString is used. Nulls and arrays yield nothing. A mutable scratch_ string reuses its buffer between sections, since MainField's pointer is valid only for the call. Field parts never cache a pointer the way Var parts do through `found`, because the row changes each section.

Edge cases to keep in mind: a mask on a text field is ignored. A missing field and a null both print width blanks. A caption set to "" prints blanks, while an unknown object prints nothing beyond its width. Prefix matching ignores case for both "step_1." and "CAPTION:". The field and object names themselves go to the record unchanged, and the lookups there are case-insensitive.

A test should build a hand-made SectionRecord with a row and captions and pin down several things. It should cover plain, widened and right-aligned fields. It should cover masked floats, integers ("000" → "007") and dates ("mm/yyyy"), next to their unmasked forms. It should check that a text field ignores a mask, and that null and absent fields pad. It should check that a hidden label blanks both a field and a caption, that caption prefix case is ignored, and that "@label" alignment still works for a caption.